When the database itself becomes unusable during an alert batch (a full disk, a read-only file), the alert-transaction scan logs one identical failure per transaction. This floods the log and pushes the real cause out of sight. Such a failure should produce one clear line saying how many transactions stay for the next batch. Error text should also never be able to break into extra log lines.

Right now ScanAlertTransactions wraps each row in its own try. Any Exception is logged as "%s (alert transaction %d left for the next batch)" and the loop goes on. Per transaction that is right, but an EDatabaseUnusable hits every remaining row in the same way, so the log gets one repeat per row. The message is also passed through raw, so a line break in it starts a line of its own. I add a catch for EDatabaseUnusable ahead of the general Exception catch, since it is probably derived from it. Instead of logging and continuing, it rethrows EDatabaseUnusable with the token and the number of rows after this one. That count is worked out from the row's position in rows. It relies on row being a reference into contiguous storage, which I should confirm.

I rethrow rather than simply break out of the loop. That way RunBatchStep can note the failure and skip the later steps that would hit the same wall. Both messages go through EscapedLogText. A test should pin down several things. An unusable database on one row yields exactly one log line with the right token and count, and the later rows are left untouched. Ordinary exceptions still log per transaction and continue. A message with a line break stays on one line.